The input meter's drawing thread does not move the bars evenly. Each frame takes a lock and asks the clock, so the bars jump in step with whenever the thread happens to wake. If the machine cannot start that thread, the meter does not fall back cleanly. The meter should instead step its ballistics in equal ticks, catch up honestly after a late wake, and carry its time over without a jump whenever drawing passes between the thread and the UI timer. If no thread can be started, the UI timer should simply keep the meter going.

Today `drawLoop` keeps a `steady_clock` deadline and waits on `m_drawerWake` under `m_drawerLock`. It unlocks around `m_meter.showLevelsDirectly(measure(false))` and locks again afterwards. `measure` gets its time from `m_clock.elapsed()`, so every frame's ballistics use whatever instant the thread woke at. Wake jitter therefore goes straight into how far the bars fall or decay each frame. When the thread wakes late, the old loop pushes the deadline on to "now" and skips the missed ticks, but the ballistics still see the real gap, so the bars lurch. `startDrawing` also constructs `std::thread` with nothing around it. A `std::system_error` there would escape a Qt slot, and `tick` stops the timer before it knows whether a thread even exists.

I want the thread to be driven by a kernel timer instead. A `timerfd` on `CLOCK_MONOTONIC`, armed with `intervalMs` as both first expiry and period, gives one blocking `read` per wake. That read returns the number of expirations since the last one. The thread then needs neither a clock nor a lock. It keeps a count of ticks and sets the meter time to `from + ticked * intervalMs / 1000`. Because a late wake adds every tick it missed, the ballistics advance by exactly the time that passed, in whole ticks. To make that possible, `measure` has to take the time as a parameter instead of reading `m_clock` itself. I considered keeping the condition variable and passing a computed time into `measure`, but the deadline bookkeeping stays complicated and every frame still takes the lock. The timerfd removes both.

Without the lock, `m_drawerStop` becomes `std::atomic<bool>`. Stopping now works by setting the flag and re-arming the timerfd with a one-nanosecond value and no interval, so the blocked read returns at once. After that, the UI thread joins and closes the fd. The thread writes `m_drawnUntil` as it runs, and the UI thread reads it only after `join`, which orders the two.

The UI side and the thread must share one timeline. I add `m_clockFrom` and `clockNow()`, which returns `m_clockFrom` plus the elapsed time of `m_clock`. `tick` passes `clockNow()`, and `follow` resets `m_clockFrom` to 0 when it restarts the clock. `startDrawing` records `m_drawnUntil = clockNow()` and hands that value to the thread as `from`. `stopDrawing` restarts `m_clock` and sets `m_clockFrom = m_drawnUntil`, so the timer's ticks carry on from the thread's last tick with no jump in either direction.

Failure paths become explicit. `startDrawing` returns `bool`. It returns false if `timerfd_create` or `timerfd_settime` fails, closing the fd in the second case. It also returns false if thread construction throws, closing the fd and resetting `m_ticks` to -1. `tick` stops the timer only when `startDrawing` returns true. Inside the loop, a read that fails with `EINTR` retries. Any other read failure, or a frame the meter cannot draw directly, breaks out to the existing queued hand-back: the UI thread stops the drawing, ticks, and restarts the timer if no thread is running. The header needs `<atomic>` in place of the mutex and condition-variable includes, plus the new members and signatures. The meter's changed-pixel set also moves from a `QRegion` to one rectangle per row, probably so the thread does no region allocation per frame. Its callers then have to skip empty rectangles and build a region only for the repaint path.

A test should pin down four things. First, a wake that reports several expirations advances the ballistics by that many intervals. Second, after `stopDrawing`, `clockNow()` continues from `m_drawnUntil` and does not go backwards. Third, when a thread cannot be started, the UI timer keeps running. Fourth, stopping returns promptly even midway through an interval.